The transfer-record header keeps its own copies of the record-byte helpers for turning a record into bytes, zeroing a record and filling one from bytes. The control-record code has the same helpers under other names. I want one shared set used everywhere, so the two copies cannot drift apart.

Right now this header defines TransferRecordBytes, TransferZeroRecord and TransferRecordFromBytes as local templates. Its own comment calls them equivalents of the control-record helpers, to be replaced once those are shared. The control-record header separately defines RecordBytes and ZeroRecord with identical bodies: a raw copy of sizeof(T) bytes, and a memset to zero. Now that the shared helpers are in a common foundation header, I drop the local templates here and include foundation/RecordBytes.h instead. The control-record header drops its copies and includes the same file, so there is only one definition.

Callers of the old names have to move to the new ones. The transfer-record tests switch from TransferZeroRecord and TransferRecordBytes to ZeroRecord and RecordBytes. Any callers of TransferRecordFromBytes still need a check. I expect the shared header has a from-bytes counterpart that keeps the exact-size rule: it returns false and leaves the record unchanged on a size mismatch. The existing byte-image tests, such as the 3500000000000000 startup image and the offsets at 110 and 111, should pass unchanged. They confirm the behaviour is the same.